Several source files, including the SQL WHERE-line builder, are wrapped in a way that does not match the project's standard formatter output, probably because the column limit changed. Reformat them so the formatter reports no differences and real changes are not buried in layout noise.

In BuildSQLWhereLines, the SubValueLines call with its lambda and the AppendCriterionLines call are wrapped at a narrower width than the formatter now produces. The wider limit lets the AppendCriterionLines call fit on one line. For the SubValueLines call, the formatter's preferred layout breaks after "Made =" so the whole call, lambda header included, fits on the next line, with the SQLValueCondition call on one line inside the body. Nothing changes in behavior. The same criterion, field, reference, part and settings are passed, and the negation flag stays !Range && Criterion->NonMatching.

I am not hand-tuning the layout. I am running the formatter over the affected files so the filter-property builder, the range-bound lines, the intl helpers, the picture-mask validation and the tests come out consistent. That way I am not fighting the tool. No new tests are needed. The existing tests should pass unchanged, and a clean check from the formatter is what confirms the work is done.